Opening a file inside an evidence image fails with only a free-text message, so callers cannot tell why it failed. A missing partition, a missing file system and an entry that cannot be opened all look the same. The failure should carry a code that callers can act on, and the message people read should stay the same.

Right now EvidenceFileSource::Open returns tl::expected with a std::string error. When tsk cannot open the entry, it builds a "Cannot open entry <inode> (<inner_path>) in <image>: <why>" string. When FileSystemAt fails, it passes that error straight through. The image openers and the container readers are moving to ReadResult and Fail with codes from base/error_codes.h: kErrImageOpen, kErrImageIncomplete, and so on. So this opener should follow the same pattern. Keeping a bare string would make every caller parse text to tell a bad entry from a missing partition.

I'll include error_codes.h and change the return type in both the declaration and the definition. The tsk failure becomes Fail(kErrImageEntry, ...) with exactly the same text. The FileSystemAt error still goes through as tl::unexpected(fs.error()). This only type-checks if FileSystemAt already returns the coded error, which I probably need to confirm. The header comment should name kErrNoPartition, kErrNoFileSystem and kErrImageEntry as the possible codes. Callers that read the error as a string need a look. A test should pin down that an unopenable inode yields kErrImageEntry with the unchanged message, and that a bad partition index yields kErrNoPartition.